The settings file should read and write its INI text through one component of its own, rather than borrowing QSettings' reader for loading while writing separately. Files written by earlier versions with QSettings must still read exactly as QSettings reads them, including awkward values and lists, so that no user's settings change.

Today the settings file is loaded with QSettings' own INI reader and saved through CheckedFileWriter, using the text that SettingsFileText builds. That function is declared in this header. The format therefore lives in two places: QSettings' reading rules and our writing rules. Keeping both sides in one component, SettingsText, lets its reader and writer be checked against each other. SettingsFileText leaves this header, and its job probably moves into that component. Its callers and the source file still need a look. The class comment should point to SettingsText for the INI form, and it keeps the part about the checked writer and about never opening a device or pipe.

The risk is compatibility, so the tests have to pin it down. The existing round-trip test now checks our reader's result against the original value, and compares lists as lists rather than as flattened strings. The test for old files should have QSettings write odd values and check that our reader returns them unchanged. Useful cases are leading and trailing spaces, quotes, backslashes, a semicolon, an equals sign, a comma, an escape character, a tab, a non-BMP character, a value that starts with '@', and list entries that contain commas or spaces. It should also confirm that childGroups lists the new General and Port groups in order.